In the "Opcje" port panel, the "Szybkie programowanie" check box sits below every other control, under "Wybierz" and "Anuluj". The panel grows downward to fit it, and Tab reaches it only after the buttons. The option is a choice that takes effect on "Wybierz", like the port and the device. It should sit with those choices: under the device list, above the two buttons, inside the panel. Tab should go port, device list, quick option, then "Wybierz" and "Anuluj".

Right now RunController::addQuickOption creates the check box after the panel is built. It scans the panel's direct children for the lowest bottom and the leftmost x, places the box a control gap below them, and resizes the panel if the box doesn't fit. Because the box is created last, it lands below the buttons, and the widget creation order puts it last in the tab chain. Computing positions afterwards can't put it between the device list and the buttons without moving the buttons too. So I'll make it part of the panel's layout. The panel builder creates CheckBoxQuick at a fixed spot under the device box, and before the buttons, so the Tab order follows. It also moves Button13 and Button14 lower to make room. The controller then only wires up the box it is given. setUpQuickOption takes a QCheckBox&, sets the tooltip, records quickOption_ and programDir_, loads the preference and applies it, with no geometry logic.

Elsewhere, PortPanelParts gains the check box, and TForm1 passes port_.quick in and renames its own method. The header comments need updating too. Tests should check that the box is below the device box, above both buttons, and inside the panel's rect. A keyboard test should start from RadioButton5 and confirm that Tab visits DeviceBox, CheckBoxQuick, Button13, Button14. The device list needs a bound COM1 for that test, since it takes input.